The standard document reader copies every token's text at least once before any handler sees it. It copies into a scratch string in the token loop, then again into each signal's string fields. Start tags also go through attribute scratch strings that need a busy flag for reentrant splits. On large documents this is wasted allocation and copying.

Separately, signals re-run well-formedness checks that the tokenizer has already enforced for comments, CDATA sections, processing instructions and entity references.

I want handlers to receive the token text without copying. Anything a handler keeps past the send must survive. Signals for tokens the tokenizer accepted cleanly should be able to skip the duplicate check.

Today `ParseTokens` keeps a `WideString value` and assigns `tokenizer->TokenView()` into it for every token, plus a separate `tagName` string. Every `Send*` method that carries token text takes `const WideString&`. Each one assigns into the signal's `WideString` fields, so the text is copied twice per signal. `SplitStartTag` goes further. It borrows `AttributeName`/`AttributeValue` from `TSignalSlots`, guarded by `AttributeScratchBusy` and a `TBusyGuard`. If a handler starts another split while those are in use, it falls back to local strings. All of that exists only to avoid reallocating copies that need not be made at all.

The tokenizer already holds the token text, and the view stays valid until the next token is read. So I can pass `WideStringView` all the way down and let each signal field refer to that text instead of owning it. The signal header is gaining a text type for this. `Refer` borrows a view, `Owned` gives a buildable copy, and copy construction or assignment always owns. A cloned signal therefore keeps its text after the token moves on. I prefer this to keeping the scratch buffers. Once the signal only refers, attribute name and value are just substrings of the tag text. The slot strings, the busy flag and the guard can all go, and the reentrancy case disappears because nothing shared is written. `TAttributeNameSet` should hold a view too, not a reference to a string that no longer exists.

A few paths still need owned strings. `ReportError` takes `WideString`, so the error path, duplicate-attribute text and the invalid char-ref text build one explicitly. `SendDoctype` keeps its `WideString` parameter for now, so the doctype token is converted at the call. Char refs have no source text to point at, so `SendCharRef` appends into `signal.Data.Owned()`. The processing-instruction target and data become `substr` views of the content. Consumers such as the DOM builder must call `.Str()` where they store or pass on the text. Any other handler that keeps a reference past the send still needs a look.

For the duplicate checking, I record per token whether the tokenizer reported nothing and whether the type is CDATA, comment, entity reference or processing instruction. That goes into a reader member `TokenChecked_`. Only those four send paths stamp it on their signal. The subtle part is leakage. If a subclass override or a handler sends one of these signals outside the loop, it must not inherit a stale `true`. So each sender takes the flag with `std::exchange(TokenChecked_, false)`. `ParseWith` also clears it after `ParseTokens` returns and in the catch block, before the completion or abort is sent. Any signal built or rebound by other means defaults to false and is checked in full.

Start-tag splitting keeps its rule that a NUL inside the tag is an ordinary character. The scan still runs to `tagText.size()`, which a view preserves. `SendEmptyElement` passes the `tagName` view, which points into the token, on to `SendEndElement`, so the end signal sees the same bytes.

Tests should pin down several things:
- Attribute names and values, element names, and the processing-instruction target/data split arrive intact.
- A cloned signal still holds its text after later tokens are parsed.
- Duplicate-attribute and bad char-ref errors carry the same text as before.
- A handler that triggers a nested split gets correct attributes.
- The checked flag is true only for error-free tokens of the four kinds, false after a tokenizer-reported problem, and false for a signal sent directly or after an aborted parse.